The Xvfb window tests, including the browser site-list test on a tablet, silently skip themselves in sanitizer builds. So a sanitizer run reports them as skipped rather than leaving them out. Sanitizer builds should not compile them at all, and their descriptions should say so.

Right now each Xvfb window test opens with an `#if KV_ASAN` guard that calls GTEST_SKIP with "the X11 client libraries are not leak-clean", and it includes fnd/Sanitizers.h only for that macro. The reason is that SDL's X11 video keeps D-Bus and driver allocations alive until exit, and the leak checker would report them against the test program. The guard is copied into every window test: shelf, reader, book, dialog, window start, and both browser tests. Skipping at runtime still compiles and links these tests under ASan, and the runs show them as skipped.

I'd rather leave them out of the sanitizer tree in tests/CMakeLists.txt, in one place. That CMake change still needs doing alongside this. The in-test guard and the Sanitizers.h include then go. Besides those, only the header comment changes. It still says the tests skip where Xvfb or the web engine is missing, and now points to the CMake file for the sanitizer exclusion. The test body and its availability skips stay as they are. To check, a sanitizer configure should not list these tests, and a normal build should still run them.